The extended values window gives section values and one overall accuracy, but nothing for loaded sections. It lacks the shear areas Ay and Az. It does not say how uncertain the stress-based values Wt and Iw are. With loads there is no way to see the largest shear, normal and equivalent stresses, or where they occur. The table, the copied text and the printed page should show the shear areas and a per-row estimated error. When loads are given, they should also show the largest stresses with their place and an equivalent-stress picture, so engineers can check a section without another tool.

Today ErweiterteZeilen builds 13 rows: Wpl,y through zM. Each row has a quantity, a symbol, an optional value and a unit. The copy text has four tab-separated columns: Größe, Symbol, Wert and Einheit. The printed page right-aligns the value column at x = 150. Missing values read "–". The only statement of accuracy is the single Genauigkeitszeile, for example "Genauigkeit ±0,05 % (1234 Elemente)". Nothing per row says how far a stress-derived value like Wt can be trusted. Nothing in this table can carry a place in the section.

I will give each row two optional fields, an estimated error and a place, with fehlerText and ortText to format them. The error should appear only where there is a real estimate. That means a mesh, an estimate from two meshes, and a stress estimate that actually differed. Otherwise it would claim an error of zero. So It has no error text, while Wt gets ±0,12 % and Iw gets ±0,03 % in the rectangle fixture. A tiny fraction like 1.3e-6 would print in exponent form. Below a thousandth of a percent it should read "< 0,001 %" instead.

Places have the same rounding hazard. A point on an axis can come out as 3.91e-5. Rounding each coordinate to four decimals and adding 0.0 makes it read "0", and it also avoids "-0". The test pins "0; -12,35". The screen-reader text then appends the error and "bei y = …; z = …".

The shear areas become rows 13 and 14, in the unit squared. They depend on the shear functions. So they read "–" without a mesh, and they read "Az nicht definiert" for separate parts, where schub is false. For a 20 by 10 rectangle, Az should be 166,667 cm2, which is 5/6 of the area. That makes a good check.

Loads add three rows: τmax, |σ|max and σv,max. Their unit is the force unit over the length squared. |σ|max shows the magnitude, 0,25 for −0,25. For the copy text I add two columns, Fehler and "Ort (y; z)", rather than folding them into the value cell. That keeps the values parseable when pasted into a spreadsheet, and it means empty trailing tabs on rows without them. Without stresses the copy text has 19 lines. With stresses it has 22, and the stress rows sit at 16 to 18, before the accuracy line and the note. On paper there is no width for a place column. The error needs its own column, so the value column moves left to 140. Each place goes on the line below its row, starting under the symbol as "Ort (y; z): …". I also have to check the window's table, which grows to 18 rows, and the error text in its accessible names.

The print test should check several things. It should find the load line "Lasten: N = -50 kN, …; Querdehnzahl ν = 0,3". It should find the error header, the stress symbols, Az, the equivalent-stress formula "σv = √(σ² + 3τ²)" and the picture unit "in kN/cm²". Every text must stay between 20 and 180 mm. Without loads, the picture should fall back to "τ bei Mt = 1" with no σv formula. The Poisson ratio now passes into the calculation, so the dock test's fake calculator records it. The colour-bar scale for normal stresses needs division marks across zero, which is the job of RundeTeilungZwischen.